TCommand's text fields (Data, AnswerData, PlayedAnswerData, Attributes, DriverError) are plain public members, so any caller can overwrite them directly. Writes should go through the command type itself, and the replay-session tests should stop touching those fields directly and still pass.

The replay-session test file writes TCommand fields straight from outside. Its Commands helper assigns the request hex to c.Data for each request. PlaysACopyAndHandsItBack puts "stale" into PlayedAnswerData and then reads PlayedAnswerData on both the caller's list and the result. Once those fields sit behind the type, reads and writes have to go through it: setters for writing, and a PlayedAnswerData() accessor for reading. The flags Played and Selected stay plain members, so those checks stay as they are.

The same edit is needed wherever a command is built or inspected: the other test helpers, the fuzz entry point and the decode command all assign these fields today. Other callers still need a look. What this test must keep pinning down is unchanged: Play works on a copy. The caller's command keeps "stale" and commands[1] stays unplayed. The result holds "10 00" for the first command, and its second command is marked Selected.